Range handling is written out twice: once for the compiled-in static assets and once for attachment downloads. Each place parses "Range", answers 416 with "bytes */size", and builds single-part or multipart 206 replies. They already differ. Downloads honour "If-Range" against the file's tag or date, while the asset route drops the range whenever "If-Range" is present. Range and conditional behaviour should live in one shared place, and both routes should use it. Assets keep their current replies: no validators, and bodies that point into the compiled-in bytes without a copy.

Today the static route has its own ServeContent in the anonymous namespace. It works out the type with ContentTypeFor. It ignores "Range" whenever an "If-Range" header is present, because assets have no validator, and calls ParseRange. On a parse error it returns PlainError(416), adding "Content-Range: bytes */size" only for NoOverlap. A single range becomes a 206 whose staticBody is a substring of contents. Several ranges are stitched into r.body using MultipartByteranges. Accept-Ranges and Content-Length are set at the end. The attachment controller repeats almost all of this for file-backed bodies, with its own RangeStillFits check for If-Range.

I want to keep one implementation. The attachment side is moving to a shared http::ServeContent that takes a Content: the bytes, a content type, and Validators (tag and modification time). That function evaluates If-Range and presumably the other conditional headers. For the static route I can drop the local helper and the range.hpp and vector includes, and call the shared function with the asset's string_view contents, ContentTypeFor(name, contents), and empty validators. Keeping a static-specific wrapper would just leave the duplication in place.

Empty validators have to give the same results as before. An If-Range header can never match, so the whole file is sent with a 200. If-Modified-Since has no date to compare against, so it changes nothing. No ETag or Last-Modified header should appear. The shared code also has to keep a full or single-range body as a view into the compiled-in bytes, not a copy. That matters for assets and is easy to lose when the body type is generalised. Multipart and too-many-ranges behaviour now belongs to the shared code, and its own tests should cover it there.

The ServeFile doc comment needs to say that the file goes through ServeContent without validators. The asset tests can shrink to checking the wiring. One range gives a 206 whose staticBody points at offset 5 of the data. If-Range with a tag gives a 200 with the whole file. A future If-Modified-Since still gives a 200. A range past the end gives a 416 with "bytes */size". The content type is still text/css, and neither ETag nor Last-Modified is sent.